Undo and Redo in the library document are two near-identical copies of the same logic. Each looks up the adjacent step, checks whether another library has invalidated it, warns the user if so, settles pending panel edits, and then moves the history. Keeping them in sync by hand invites drift. The two should share one implementation and behave exactly as they do today.

Today `TLibraryDocument::Undo` takes the step at `history_->index() - 1`, and `Redo` takes the step at `history_->index()`. Both return false if there is no step. Both then ask the step's log whether it can move: `CanUndo` for undo, `CanRedo` for redo. If it can't, both show the same warning message through `frame_.Dialogs()` and return false. After that, each records the index and calls `SettleEdits` on `InGroupData(step->Log().Changed())`. If settling fails or the index shifts meanwhile, it bails. Otherwise it calls `history_->undo()` or `redo()`. The only differences are the offset, the log predicate and the final call, so this is pure duplication. A fix made to one path, such as the index-drift guard, could easily be missed in the other.

I'll add a private `MoveStep(bool forward)` to the class declaration and have `Undo` and `Redo` just forward to it. The three differences become conditionals on `forward`. I prefer a bool to passing function pointers or lambdas for the predicates and history calls, because only two directions exist and a flag keeps the call sites trivial. The warning text stays identical for both directions, as it is now. Tests should confirm that both directions still refuse on an empty side, still warn when the log can't move, and still abort if settling edits changes the history index.